The drawing tools in the main window are not usable yet. Their toolbar buttons stay disabled, and image windows do not know which tool is picked, what the tool palette is set to, or which colours are chosen. Painting on a canvas therefore does nothing useful. Every canvas tool should be enabled and should act on the image window with the palette's shared settings and colours. Text should stay off until its dialog exists. Starting a polyline should begin one in the active image window.

Right now frmMain builds the DocumentWorkspace from the MDI area, paths, settings and prompts only. The ToolSelection is created separately and nothing connects the two. No tool button is enabled, so an image window has nothing to draw with. I want one set of palette values, a ToolSettings and a ColourBox, owned by frmMain and shared by every image window. I'll expose them through accessors so the palettes can edit the same objects. Those members are declared right after m_context, so they already exist when the constructor body passes them by reference to DocumentWorkspace.

The current tool is another matter. m_tools is created after m_documents, so I can't pass a reference to it. Swapping the construction order is possible, but a lambda that asks m_tools->CurrentTool() at call time is simpler and keeps the workspace from depending on ToolSelection's type. The catch is that the lambda must not run before m_tools exists. Nothing in the workspace constructor should ask for the tool, but that needs a look.

A new connectTools step, called after connectCommands and connectDocuments, enables every tool id from ToolId::Select through ToolId::Zoom. Text is meant to sit outside that range so it stays disabled until its dialog is built. I need to check the enum order to confirm that. It also fills the startPolyline hook, which forwards to the active frmImage's canvasInput(). If there is no active document, the hook must do nothing. A test should check that exactly the canvas tools are enabled and Text is not, that startPolyline with no image open is harmless, and that two image windows see the same settings and colours.